When a Lua plugin passes a colour as a number, optColour turns the double into an integer with a bare cast. Only the range check before it keeps that cast defined. The conversion should not be able to overflow on its own, and should match how other plugin code converts numbers.

In the LUA_TNUMBER case, optColour returns 0 unless d lies in [-2^63, 2^63). NaN fails both comparisons. Otherwise it casts d to std::int64_t and keeps the low 32 bits as the colour. Today the guard makes that cast well defined. But the cast gives no protection of its own: if the bounds were loosened or the literals mistyped, out-of-range input would become undefined behaviour with no warning. The host code already includes base/saturate.h, so I will route this cast through base::Saturate<std::int64_t> as well. I still need to confirm that it truncates fractions the same way the bare cast does.

I keep the explicit guard. It decides that NaN, infinities and out-of-range values mean "no colour" (0), not a clamped value. Saturating alone would give a different colour for huge numbers. Tests should pin down these cases: -1 gives 0xFFFFFFFF, a value just above 2^32 keeps its low bits, -2^63 gives 0, 2^63 and NaN give 0, and fractional input keeps its current result.